A filter text that ends in "\c" currently slips through as usable. It compiles as a regular expression on its own. Once it is wrapped the way the search really runs it, though, the escape swallows the wrapping's closing parenthesis and the expression no longer compiles. Matching then behaves unlike the wrapped search, or only fails later. Whether a filter is accepted should be decided by its wrapped form, so that such texts are rejected up front. The agreement test should also cover this case.

Today compileForMatching first tries to compile the text on its own. If that works and the text contains neither "\Q" nor "(?", it returns the bare expression at once and never builds the wrapped one. The reasoning is that the text cannot reach into the wrapping without a quote, an inline setting or a comment. A trailing "\c" breaks that assumption. It compiles alone, but wrapped it treats the wrapping's closing parenthesis as its control-character operand, so the wrapped expression is invalid. The early return hides this, and the filter is judged usable when the real search would reject it.

My fix is to always construct CompiledRegex wrapped from Filter(text).expression() before deciding anything. A text whose wrapped form fails then throws right there, whether or not the bare text compiled. After that I merge the two acceptance conditions into one. The bare expression is still used when it compiled and either contains no "\Q" or "(?", or has exactly one group fewer than the wrapped form. Otherwise the wrapped one is returned. I could instead add "\c" to the list of suspicious substrings. That fixes only this one escape and keeps the list-of-exceptions fragility, whereas letting the wrapped form decide covers any such case. The cost is one extra compile for each filter that used to take the early return, which seems acceptable.

In the test I add "\\c" to the list of invalid texts, next to "(unclosed", "a\\" and "[a". I also update the comment to say that texts may fail alone or only once wrapped. The test should then confirm that filter matching and the wrapped search agree on rejecting it.